A Varma draw by clubs stores only its seed and the word CLUB. The club names the director typed are lost once the file is saved, so reopening the tournament cannot show which club each player was given. Keep those clubs in the saved record and read them back intact, whatever characters they contain.

Today DrawRecord holds a method, a seed and a byClub flag. Its line is written as "VARMA seed CLUB" or "VARMA seed FED" and is read back only as exactly three words. The clubs that shaped a Varma draw by clubs are gone after saving. I'll add a vector of club names, indexed by start number after the draw, so entry k belongs to number k + 1. An empty string means the player has no club. In the text the clubs become a fourth word, joined by '|'. Each name is escaped so that blanks, bars, per-cent signs and non-ASCII text (Cyrillic, say) cannot split the word or collide with the separator.

A FED draw never writes clubs, and a CLUB draw with no names writes exactly as it does now, so existing lines stay unchanged. On reading, a fourth word is accepted only after CLUB. Bad escapes such as "A%4" are refused, and so are extra words. Tests should pin the round trip of tricky names including an empty one, check there is no blank after the prefix, keep "VARMA 5 CLUB" and "VARMA 5 FED" exact, and prove the record survives a full file save and load unchanged. The draw dialog probably also needs to fill and show the clubs.